Settings in the ini files can only be stored one key per call, and each call rewrites the whole file. Several values that belong together, such as flags and a shutdown marker under one user's section, therefore take several rewrites. If one of them is refused or fails partway, the file is left half-changed. I want a batch of keys stored in one section in a single rewrite, in the order given, with nothing written if any pair is bad. I also want a way to put a file back exactly as it was, byte for byte, or gone again if it did not exist, for when a companion write elsewhere fails.

Right now `write` trims and checks the key, refuses line breaks in the key, value or section and a `]` in the section, then reads the file with `readLines`. It gives up unless the read was exact. Then a single loop finds the section header and either replaces the key's line or notes where the section's last non-blank line is. Failing both, it appends a blank line, a new header and the entry. Finally it saves and calls `forget(path)` so the cache is dropped. That loop is all inline and handles exactly one key, so a caller wanting three keys has to call it three times, and every call re-reads and re-saves the file. A refusal on the second key leaves the first already on disk.

I want to lift that loop out as `setLine`, working on a `QStringList` and returning as soon as it replaces a line. Then `writeAll` can validate every pair first, read once, apply `setLine` for each pair in order, and save once. `write` becomes `writeAll` with a single pair, so the validation rules and the all-or-nothing guarantee live in one place. I prefer this to looping over `write` from the caller, because that cannot be made atomic. It also costs a stat, read and rename per key. The section checks happen once and the key checks per pair, all before anything is read, so a bad pair anywhere means the file is never touched.

Ordering falls out naturally. Once the first new key lands after the section's last non-blank line, it becomes that last line, so the next one follows it. For a missing section, the first pair creates the header and later pairs find it and insert after the previous entry. The blank line separating sections is kept, because insertion goes after the last non-blank line and not before the next header. A key repeated within one batch simply has its own line replaced again, so the last value wins. Keys and values are trimmed as before, and the section is trimmed before matching.

For undoing a write that pairs with a write elsewhere, I add a `Backup` taken before the change. It records whether the file existed and its raw bytes via `readBytes`. `restore` refuses if the bytes could not be read. When the file did not exist, `restore` removes it if it is there now. Otherwise it writes the bytes back through `QSaveFile`, so a reader never sees a torn file. In both cases it forgets the cache entry. Keeping raw bytes rather than lines matters because CRLF endings and comments must come back identical. A missing file probably yields an empty value from `readBytes` rather than nothing; that needs a check, since otherwise a backup of an absent file could never be restored.

Separately, `parsed` should take its freshness stamp from `FileStamp::watched` instead of `FileStamp::of`. What `watched` does differently belongs to the stamp code and still needs a look there to confirm it keeps the header's promise that edits and renames are seen by the next read. The header also needs declarations for `Pairs`, `writeAll` and `Backup`, plus the includes they pull in.

Tests should pin three things. First, a batch into an existing section keeps known keys on their lines and appends new ones in the given order before the blank line and the next section. A batch into a new section appends the header and the keys in order. Second, a batch containing one bad pair leaves the file byte-identical: a line break in a value, a key starting with `=`, or an empty key. Third, a backup restores a CRLF file with a comment exactly, and removes a file that did not exist when the backup was made.